When a navigation file has several stages (configurations), the implement picked for the ISOXML export can come from the wrong stage. If the first stage with logged points describes a single-section implement, a later stage with points replaces it. The device should be the implement of the first stage that actually logged points, or of the first stage when none did.

In Examinar, the loop over ulNumConfiguracoes sets stArquivo.stConfig and stArquivo.stImplemento on stage 0. It overwrites them for any later stage that has points (ulNumeroPontosRastro > 0) whenever the current implement has one section or fewer (vSecoesMm.size() <= 1). That test is really about section count, not about whether the chosen stage had points. A single-section implement from a stage that did log points therefore gets replaced by the next stage with points. A stage with points can also be replaced again by a later one, as long as the implement stays at one section.

I will track with a flag, bImplementoComPontos, whether the stage chosen so far logged points. Stage 0 always sets it. A later stage takes over only while the flag is false and that stage has points, and then the flag is set, so the choice stays fixed. The time log still uses each stage's own sections, so only the device choice changes here.

Tests should cover these cases:
- A first stage with no points and a later stage with points: the later stage becomes the device.
- Two stages with points where the first is single-section: the first stays.
- No stage with points: stage 0 stays.